When two copies of the program run the admin window at once, both can offer the same next user number. The second Save then quietly overwrites the first copy's new user. That save should be refused instead. The other user should be kept with its rights, and the typing should stay so the admin can pick another number.

Right now saveUser opens a transaction and checks whether a USr row with the uid exists. If it does, it updates the name and the password when one is given. If not, it inserts the user and calls ADDRights. It returns only whether it inserted, so it cannot tell a deliberate edit from a collision. I want the caller to say whether the window believes the number is free: either it proposed the number or it last saw no user under it. If a user exists anyway, I commit without writing and report that it was added meanwhile. I'm using a three-way outcome rather than a bool or an exception, because person entry already works this way and can share the refusal text through addedMeanwhile.

The flag defaults to false, so other callers keep today's behaviour. The frmAdmin window has to track the numbers it has seen through proposal, pick, save and delete. The tests move from true/false to Inserted/Updated. A new test should check that with the flag set, an existing user keeps its name, password and rights.